Today there is no way to keep the window's parameter settings between sessions. Every time, the user must type each field and choose Combo6 again by hand. Pressing Ctrl+S should save the current parameter fields and Combo6 to a file the user picks. Pressing Ctrl+O should load such a file back into the fields without sending anything to the device. If a file cannot be read or saved, the user should get a clear message.

The window already has m_showMessage, m_sleep and m_openUrl as injectable std::function hooks, so tests can replace the message box, the delay and the browser. The file dialogs for saving and opening should follow the same pattern. I'll add two hooks that each return a file name, with an empty name meaning the user cancelled. That keeps the tests free of modal dialogs. SaveParameterSet should write the fields and Combo6 exactly as they would be sent. LoadParameterSet should only fill the fields and must not touch the port, so that loading a file while the port is closed is harmless. A private InstallParameterSetKeys, called probably from the constructor near WireEvents, binds Ctrl+S and Ctrl+O.

The failure messages are the new kSetNotRead and kSetNotSaved texts, each followed by the file name and the reason. Tr now lives in the texts header, so the window and the test share one helper. Tests should cover several things. A save followed by a load should round-trip the fields and Combo6. A cancelled dialog should do nothing. A file that cannot be read or written should show the message. Loading should send no bytes.